The reporting code in the command-line layer is hard to follow. The function that prints a decoded ROM structure handles the images, BMP, BIT, performance table, voltage table, timing table, init scripts and decode problems in one long block, with the same optional dereference repeated on nearly every line. The diff command builds its JSON report, prints its text report and decides its exit status all in one place. I want both split into readable parts so they can be reviewed and changed one section at a time. Every byte of text and JSON output, and every exit code, must stay exactly as it is now.

`printStructure` writes every section of a `RomStructure` inline. The image list comes first, then the BMP and BIT lines, then "No BMP or BIT structure." when `hasStructure()` is false, then the performance levels, voltage entries, the timing line, the init scripts with their restricted programs and PLLs, and finally the "Not decoded:" problems. Most lines reach through `s.bmp->`, `s.perf->` and so on, which makes the long stream expressions hard to scan. The sections do not depend on each other; each one needs only its own decoded struct and the output stream.

I'll give each bulky section its own printer that takes the struct by const reference: `BmpStructure`, `BitStructure`, `PerfTable`, `StructureVoltageTable` and `InitScripts`. `printStructure` then becomes a list of `if (s.x) printX(out, *s.x);` calls. This keeps the presence checks in one place and lets each printer use plain member access. I'll keep the same order, because the "No BMP or BIT" line has to stay between BIT and the performance table. The timing section is a single statement, so I'll leave it inline rather than give it a one-line wrapper. The image loop and the problem loop stay where they are. Each printer's body is the old text with the `s.x->` prefix dropped. The separators, plurals, "(version not known)" suffixes, the copies count on memory clocks and the printable-or-hex form of BIT token ids must not change.

`runDiff` has the same knot in a different shape. After reading both files and calling `compareImages`, it either assembles an `ordered_json` object and returns, or prints text with its own two returns. I'll move the JSON assembly into one helper and the text printing into another, both in an anonymous namespace since nothing else needs them. `runDiff` then picks one helper and has a single return. The exit status must stay the same. Today JSON mode returns `kExitOk` when `compared.identical` and `kExitFailed` otherwise. Text mode returns `kExitOk` after "The images are identical." and `kExitFailed` after listing differences. Both reduce to `compared.identical ? kExitOk : kExitFailed`, so that one expression is correct for both modes. The text helper still needs an early return after the identical message so nothing else is printed.

In the text report, the ordering matters. Loud identity differences come first in capitals, then the quiet ones, then field changes, then other byte ranges with "none" for empty sides, then the checksum line only when it changed. I'll keep the comment that explains why. In the JSON helper I'll keep the key order, since `ordered_json` preserves insertion order and people may compare the output textually. The helper returns the braced object directly. The dump and trailing newline stay in `runDiff`.

The signatures of `printStructure` and `runDiff` stay the same, so their callers need no change. The same kind of splitting is probably happening in the decoder and the layout code, but this file stands on its own.

For tests, I want golden output for a structure that has every section present: BMP and BIT, a performance table with multiple memory copies plus a voltage and a timing block, an unknown-version table, and scripts with both programs and PLLs. I also want one with no BMP or BIT. For diff, I want identical and differing images compared in both text and JSON mode, checking the exact output and the exit code, including the ordering of loud identity lines and the "none" placeholders.